The options the program keeps from one run to the next are spread across the session: screen size and chart flags sit in the chart geometry, date layouts and the long/short choice in the picker state, area and lat/long precision in the spot state, the welcome tick in its own member. Reading or writing the options file means knowing where each one lives, and it is easy for a menu choice not to survive a restart. I want every kept option to live in one record that can be loaded and saved as a whole. Menus should change only that record, and choosing a precision should update the readouts at once.

Today Session holds a ChartGeometry in chart_ and treats it as the source of truth for ScreenWidth and ScreenHeight. ChooseScreen writes them there and Fit reads them there. The date layouts and the dateLong flag live in pickers_. ReadoutPrecisions sits in options_.precisions, except LatLong and Area, which ChoosePrecision writes straight into spot_. The welcome tick is hideWelcome_. A DisplayOptions struct mixes persisted things such as colours, GridMm and SubPixelLimb with per-run things such as Arc1, Arc2, LinkWithDate and ScreenItem. Nothing ties these to the options file's entries, so an options reader has to reach into four or five places.

The plan is to make options_ the single Options record that a shared option table describes row by row, with name, line, codec, field accessor and, for some rows, a range or a menu. What isn't kept between runs moves into a small DisplayState held in display_: SolarRegionSummary, LinkWithDate, Arc1, Arc2 and ScreenItem. PickerLayouts shrinks to PickerWidths, which holds only the four enabled flags. That is why RecalcTail, SeparationFigureForm and ChooseScreen now consult display_ for the arcs, the link flag and the menu item. ToggleRotation's check marks become options_.Carrington.Shown and options_.Differential.Shown.

I could keep chart_ and copy options into it whenever they change, but that leaves two copies that can drift. Instead I drop chart_ and build a ChartGeometry on demand in chart() from options_ plus chartDiameter_, which stays a separate member. The persisted OrientationMode is an integer, so chart() casts it to Orientation. Geometry, CurrentFrame and Fit then read the same values that the options file writes. Building the struct each call costs a few field copies, which is negligible here. The same reasoning gives SeparationForm(), which maps SeparationPath == 2 to GreatCircle and anything else to LongitudeArc, and PickerLayout(), which replaces PickerLayouts::Current. ChangePickerWidth now edits options_.LongDateLayout or ShortDateLayout in place, so a resized picker is saved with the options. SeparationFigureForm still returns figureForm_. Whether that member should be fed from SeparationForm() needs a look.

Precision moves too. ChoosePrecision now writes every group into options_, including LatLongPrecision and AreaPrecision, and then calls Settle. Previously nothing recomputed after a precision change, so the area readout probably kept its old digits until something else triggered a settle. Settle copies options_.AreaPrecision into its local SpotState before ComputeSpotArea, because the area code still reads it from the spot. LatLongPrecision is not copied that way. Whoever formats latitude and longitude must now read options_, and I need to check each such reader.

Elsewhere, the session header loses DisplayOptions, PickerLayouts and hideWelcome_. HideWelcome and SetHideWelcome forward to options_.HideWelcome. SetSubPixelLimb gives way to ApplyOptionsFile, which takes a map of name to text. The options reader switches its range checks from predicate functions to the table's low..high bounds. Every former user of pickers_.dateLong, chart_, options_.precisions and the old colour and marker fields across the project has to be moved over.

Tests should pin down several things. ChooseScreen sets ScreenWidth and ScreenHeight in options_, Fit reflects them, and ScreenItem lands in display_. Geometry() with no picture equals chart() built from options_, with OrientationMode cast correctly. SeparationForm maps 2 to GreatCircle and 1 or 0 to LongitudeArc. Choosing Area precision changes the next area readout without any other action. ChooseDateFormat switches PickerLayout() between the two layouts, and a width change edits the active one only. Toggling a rotation marker flips both the option's Shown and the marker's shown flag.